Several crash-recovery tests each carry their own copy of the same fork-and-stall machinery. The child registers an SQLite function, installs a temporary trigger that blocks at a chosen row, and writes a marker file. The parent polls for the marker, sends SIGKILL and reaps the child. These copies differ only in the trigger condition and in how many rows pass before the stall. The duplication makes the tests long, hard to read and easy to let drift apart. Each test should state only where it wants the child stopped, and all of them should share one behaviour for stopping and killing.

Right now the recompute test's child opens its own connection through get_connection. It registers a "stall" function that writes the marker and then calls pause() forever, and creates a TEMP trigger "AFTER INSERT ON path_persistent_quadrics WHEN NEW.path_index = 3". It exits with 3 or 4 if either setup step fails. The parent polls up to 600 times at 50 ms for the marker, kills with SIGKILL, waits with waitpid, and asserts the marker exists.

The merge test does almost the same. Its one difference is a static countdown, so the stall fires on the stall_at-th edge insert instead of the first. I'll move this into a shared header, stall_test_support.h, with two helpers. The first is stall_child_at_row(db, marker, count, trigger_clause), which takes a row count so it covers both cases; the recompute test passes 1 because its WHEN clause already picks the row. The second is kill_when_stalled(child, marker), which returns whether the marker appeared. I pass only the trigger clause, not a full CREATE TRIGGER statement, because the trigger name, the body and the function stay the same in every test.

Edge cases to keep:
- The connection lock must be released before the command runs, as the old scoped block ensured.
- The countdown has to live somewhere the C callback can reach, since the lambda cannot capture. It can probably stay static inside the helper, which is fine because each child process calls it once.
- Setup failures should still make the child exit early, so the parent sees no marker and the assertion fails with the test's own message.

Once this is done the tests no longer need the signal, sqlite3, chrono and thread includes. The merge test keeps sys/wait.h, probably for its other uses. The tests themselves pin down the behaviour: after the kill, the database passes integrity_check, and the next run completes the work.